Two waits inside the engine are fixed today. One is how long a write waits for another process's write transaction before it answers 85. The other is how long a wait lock (+100, +300) waits for another client's record lock before it answers 84. Programs cannot tune either one, and tests cannot check these paths without long stalls. Both limits should be settable per engine, and the current values should stay as the defaults.

Separately, opening a file again on a position block that is still open leaves the earlier open alive, along with its record locks and its claim on the file, and nothing can reach it any more. Reopening a live block should first close what that block held.

Right now the engine takes the record-lock wait limit from a file-scope constant, kLockWaitLimitMs, set to 30000. It passes that value straight to f.locks.Lock whenever the lock bias is kLockSingleWait or kLockMultipleWait. The store takes its write wait the same way, from kBusyTimeoutMs, set to 10000, which goes to sqlite3_busy_timeout in SqliteStore::Open. Because both live in anonymous namespaces, no caller can change them. A test that wants to see a 84 or an 85 would have to sit out 30 or 10 seconds.

My plan is a small public options struct beside Engine with two fields, busyTimeoutMs and lockWaitLimitMs, whose defaults are the current values. Engine gets an explicit constructor that takes the struct, and the default constructor delegates to it with default options, so existing callers behave as before. Impl keeps a copy of the options. The lock path reads options.lockWaitLimitMs, and the store's Open gains a busyTimeoutMs parameter, defaulting to 10000, that Open passes through. I prefer a plain struct over setters or environment variables. The limits are fixed for the engine's lifetime, the struct is easy to extend, and it keeps each engine separate, which matters because a test runs two engines with different limits side by side. The comment explaining why a finite lock limit exists moves with the value, onto the Impl member.

For reopening, Impl::Open only checks that c.pos is non-null and then builds a new OpenFile. If the block already names an open file, that entry stays in files and keeps its locks and its open claim, but the block now points at the new open, so nothing can reach the old one. The fix is to check FileOf(c.pos) at the start of Open and call CloseFile on it. I do this before parsing the path, so even a reopen that then fails (for example with a bad file name) releases the old file. I think that is right: the block can only name one thing, and leaving something unreachable is worse. CloseFile probably releases locks and the claim the same way an explicit Close does, but I should check how it treats an open transaction.

The busy test should open the record file straight through sqlite3 and hold a BEGIN IMMEDIATE write transaction on recman_counters, with the engine's busyTimeoutMs set to 200. While that transaction is held, a Get still returns 0 because readers are unaffected. Insert and Update should each return kStatusFileLocked after the short wait instead of hanging. After COMMIT, the same Insert works, and so does the Update after a fresh Get. That also shows the failed calls left no broken state behind.

The wait-limit test gives one engine a single-no-wait lock on the first record. A second engine, with lockWaitLimitMs set to 100, then asks for that record with +100 and with +300, and both calls should come back kStatusRecordLocked quickly.

The reopen test takes a lock, opens the same block again, and then checks that another client on the same engine can take the lock on that record. After both clients close, an open in mode -4 should succeed, which shows that the first open's claim on the file is gone too. Since the new test includes sqlite3.h directly, the test target probably needs sqlite linked, which I still need to check in the build.